Several benchmark sources each repeat the same setup step before compiling a formula: attaching the expression context and binding every variable of the formula to its slot in the values vector. The copies can drift apart. One shared helper should do this step so every benchmark prepares formulas the same way.

Right now, three call sites each do the same setup: two prepare helpers and the compile-footprint measure. Each adds a context to evaluator.ExternalContexts, then walks values and calls AddVariable with formula.variables[i].name and &values[i]. One prepare takes the context as a parameter that defaults to BenchContext(). The others hard-code BenchContext(). I'll declare a helper in this bench-context header next to BenchContext and DoubleContext, and define it in its source file. It takes the context explicitly, so the context-choosing caller still works and the others pass BenchContext(). The header needs formulas.h for BenchFormula, the vector header, and a forward declaration of TCompiledEvaluator. The source file includes engine/evaluator.h.

Compile stays with each caller. measure probably wants the heap counting to cover compilation only, so setup has to stay outside it. The loop still bounds by values.size() and assumes it matches formula.variables, the same as before. values must outlive the evaluator, because the pointers go in. A test should check that results are unchanged under both the bench and double contexts.